The forms window lets a polygon cut-out be taken "Из файла...", meaning from another saved ceiling file. No test drives that path through the widgets the way a user does. The polygon builder's results are now reused between rebuilds, so this path needs end-to-end coverage. A chosen file should switch the tool to file mode and offer its corners in both name combos. Typed distances should preview the polygon in place, and adding it should update the list and the total area. A file without a drawing should be refused with the usual message and the tool released.

The window tests cover a polygon typed into the tree: it is previewed, added and edited. They do not cover picking a polygon from another ceiling file. That path runs through the file dialog, the option page for files, the two corner-name combos and the three distance fields. The builder behind the polygon now keeps its latest shapes by count and lines, so the same cut-out applied again on each rebuild comes from that store and is not built again. A widget-level test should confirm that this path still previews, adds and refuses as before.

The dialog answer is taken from the services' DialogAnswers queue, so I need a real file path to push onto it. I copy a fixture from the test data's storage folder into the test's root directory, using std::filesystem with overwrite_existing, and push the copy's path. That needs the filesystem header. A small lambda does the copy, the push and the Pick of "Из файла..." on dxBCutPolygon, so the same steps serve both cases. After square_room.vx there should be no messages, dxBPolygonFile should be down, the option page should be the file page, and both combos should list four corners.

For placement I put the square's corner A 100 cm into the room from the room's A, with its side AB parallel to the wall AB. The distances 141.42, 316.23 and 223.61 follow from that geometry. The preview should then hold four points with the second at about (100, 200). I check it with a 0.05 tolerance, because the typed distances are rounded. Clicking cxBAddFig should give one list row, the area text "Общая площадь: 15 кв. м", and a modified form.

The refusal case matters as much. Picking plain.vx, which has no drawing, must produce exactly one message equal to Message(80). It must release the file tool, and it must leave the earlier figure as the only list row. The stored shapes are process-wide and ForgetBuiltShapes exists for clearing them. This test only checks visible results, so it probably does not need to clear them, but I should check that no other window test depends on a fresh store.